Atlas selection in the catalogue tree works out what an item is by reading the text in its display columns. It checks the atlas file and atlas ID columns and applies the category/atlas predicates to the tree. When it opens an atlas by ID, it searches the Qt model's column role for that text. This ties selection to the widget's columns rather than to the catalogue data. The catalogue now has its own data model with atlas records and entries, and selection should use that model. Hints, status messages and open behaviour must not change.

Today AtlasSelection holds a UiTreeAdapter. fileOf builds the path and ID from the item's column::kAtlasFile and column::kAtlasId texts. isAtlas combines IsAtlasItem with !IsCategoryItem. openAtlas looks up the index of the kAtlasId column. If that column is missing it returns false without any status. Otherwise it runs a recursive exact match on ColumnRole plus that index and opens the first hit that passes isAtlas. All of this treats the display as the source of truth. Other code is moving onto a Catalogue model behind a CatalogueTree that maps entries to items both ways, and the filter and its tests already ask the tree for atlas records. Selection should do the same.

I will change the constructor to take a const CatalogueTree&. fileOf will fold the old isAtlas check into a single lookup that returns std::optional<AtlasFile>. It asks atlasOfItem(item) and, on a hit, copies the record's file and id. No record means a category or an unknown item. onItemSelected and openItem then branch on the optional instead of calling two functions. They keep their existing status_({}) on the no-atlas path and the existing empty-path and regular-file hints. I prefer this to keeping isAtlas beside fileOf. With two calls, a question about kind and a read of text can drift apart; one lookup cannot.

openAtlas will ask the model for entriesOfAtlas(atlasId) and map each entry through itemOfEntry. It skips entries that have no item, meaning kNoItem, and opens the first one that has. The column-missing early return goes away. A lookup that finds nothing still falls through to the "not in the catalogue" status message, as it did before. If an atlas appears under several categories, the old code opened whichever item match returned first. The new code opens the first entry the model lists, which is probably tree order, though I should confirm that. I also need to check that the file and ID the model stores match what the tree showed in the file and ID columns. The code column carries a path mark, but that does not touch these fields. Whoever constructs AtlasSelection, probably the main window wiring, must pass the CatalogueTree instead of the adapter.

Tests should cover several cases. Selecting a category clears the status. Selecting an atlas with no file gives the no-file hint. Opening by ID finds an atlas nested a few levels down. Opening an unknown ID reports that the atlas is not in the catalogue and returns false. An ID whose entries have no tree item is treated as not found.